The arena view is drawn for one fixed arena. Its size comes from the World constants, with a fixed margin, and it insists on a large minimum size. When another arena is loaded, such as "house", "open" or "corridor", the drawing no longer matches what the simulator reports. On a 1366×768 laptop, or in a narrow window beside another panel, the view does not fit well.

What is wanted: the arena fills its panel at the arena's own proportions, and its labels stay readable at any scale. The candle (lit or out) and the fan's reach are shown. The panel can shrink further.

Today ArenaPanel passes StatePanel a logical size built from World::ArenaWidthCm and ArenaHeightCm plus a constant 14-unit Margin. The free function logicalOf flips y against World::ArenaHeightCm, and toArena reverses that. The minimum size is hard-set to 440×340. So an arena of another size from state.size is painted against the wrong frame, and mouse drags map wrongly. I plan to keep the arena's size in a member, starting at 600×400 until the first state arrives. I will override showState so that when state->size differs, it resets the logical size, with margins, before delegating. The margin becomes a small share of the arena's larger side, so the floor fills the panel instead of carrying a fixed border. logicalOf becomes a member, and both directions use logicalSize().height() and that margin so they stay inverse to each other.

The alternative of scaling everything, text included, would shrink labels on small windows. Instead the labels keep the view's font size, and I expose a minimum, Least, that leaves them room. For the layout, fittedSize(room) scales the logical size into the room while keeping the aspect ratio. floorRect gives the floor in widget pixels so tests can check it. Painting splits into candle, fan and beam helpers. The test should pin down, at 1366×768, 1920×1080 and the narrow side-by-side sizes: no widget is below its minimum, none overlaps another, fonts are at least 9 points, and the arena keeps its proportions.